The fuzz harness can only run a driver as "NAME -q INPUT OUTPUT". Fuzz targets that need other options, or a different number of arguments, cannot be exercised. The harness should be able to run a driver on any command line, with the same end-of-run handling and reset.

Today run_driver builds a fixed five-slot argv: the name, "-q", the input path, the output path, then a null. It calls the driver with argc 4. Around that call it sets end_process_hook to throw_program_end and catches ProgramEnd to recover the status. If the driver returns normally, it calls abort. Afterwards it clears the hook and calls reset. All of that machinery is tied to one argument shape. A fuzzer that wants to vary flags or drop the output path would have to copy the hook-and-catch logic.

I'll split it in two. The general routine takes argc and argv directly. run_driver becomes a thin wrapper that builds its usual argv and forwards argc 4, so existing callers behave as before. I'm not adding more optional parameters to run_driver, because an arbitrary command line is simpler than guessing which flags matter. The header comment has to describe the new contract: argv holds argc words, then a null, just as a real main receives them. Any test should check that a custom argv reaches the driver unchanged. It should also check that the status from end_process comes back, and that the hook is cleared and reset is called after each run.